When the resource script is missing or fails to compile, the game still starts and opens a black window. The only trace is a line in the log, and the process does not end with a failure code. The same silence happens when no engine of the required interface version can be created: the exit code is 1, but nothing says why. A malformed command line also dumps the whole usage text on stderr, which buries the one line that explains the mistake. I want these starts to end with a clear reason on stderr and a failing exit code. A bad command line should get a short hint to use --help, and --help itself should still print the usage on stdout.

Today `ReadCommandLine` calls `PrintUsage(stderr)` whenever `EngineParseCommandLine` rejects the arguments or an unknown option is left over. The user sees the specific complaint followed by the full options list. `--help` calls `PrintUsage(stdout)` and exits 0. The only caller that wants the usage on stderr is the error path, so I can make `PrintUsage` write to stdout unconditionally. The error paths then get a separate one-line pointer, "Try 'solitaire --help'", on stderr. Exit code 2 (`kBadCommandLine`) and the "unknown option" line stay as they are.

The bigger problem is in `CreateServices`. It returns a bool, and false means only one thing: a stop signal arrived while the resource script was loading. When `ShellCreateResources` returns false, it logs "[E] file effects/effects.as not loaded" and carries on. A missing or broken script leaves the resource manager with no graphics module, yet the start goes on into `RunMainLoop` with nothing to draw. A bool cannot tell "stopped, exit 0" apart from "failed, exit 1". So I'll return a three-state enum, `EStart`, with kGoOn, kStopped and kFailed. `RunGame` will switch over it with no default, so the compiler can flag any state that is added later and not handled.

To detect the failure I'll rely on the new `ShellResourceFailure`, which returns `CFResource::GetLoadFailure()` or an empty string. Its header comment says the result is empty when a stop signal cut the compile short. That makes the order matter: I check `CStopSignals::Received()` first, so a stop still ends with code 0, and only then do I read the failure text. When the text is not empty, I print it to stderr and return kFailed. The log already holds that error, and stderr is where a user launching from a terminal will look. One thing needs a look: when the log also echoes to stderr, the same line may appear twice. Also, `ShellResourceFailure` returns empty when `g_pResource` is null, so the case where `ShellCreateResources` leaves no manager at all still goes on as before. Whether that case also deserves a stop is worth checking separately.

Stopping at that point also means the high-score table, the "loading" module and everything after it are never created. Per the comment on `RunGame`, the services created so far are released when it returns, so an early return through kFailed should tear down the same way the stop path already does. I'd still confirm that the farewell step is not armed yet at that point, so that a failed start does nothing that only a real session should do.

The missing-engine case is simpler. When `engine2dCreate(kEngineVersion)` returns null, `RunGame` returns 1 without a word. I'll print a line with `kGameTitle` and the interface version in hex before returning, because that is what someone with a mismatched engine library needs to know.

Tests should cover these cases. A malformed option exits 2 with the complaint and the help pointer on stderr, and without the usage text. `--help` exits 0 with the usage on stdout. A folder whose script does not compile exits 1, and the compiler's reason appears on stderr. A stop signal during the compile still exits 0. An engine that cannot be created exits 1 with the version line on stderr.